When this computer's folder for the stick's backups cannot be written to, for example because it sits on a read-only filesystem, the automatic backup does not explain the problem well. The database engine only reports a file it could not open, so the note does not tell the user that the folder cannot be written to. The wanted behaviour matches what already happens for a full stick. The backup to the stick is still made on schedule, the user is told once that the backup to this computer was skipped because it cannot be written to ("無法寫入"), and no partial files are left in that folder.

Today `CopyDatabase` checks only that the target's folder is a real directory and not a symlink. It then goes straight to the scratch copy at the target name with ".part" appended. If the folder exists but cannot be written to, the first sign of trouble comes from the engine, and the engine sees only a file it cannot open. The failure that reaches the user is then a vague open error, not the folder's real condition. For a full stick the path already works: the test for it expects one note, "捷徑目錄沒有備份到隨身碟：磁碟已滿", and an empty stick folder.

I want the folder's writability checked before the engine is involved. A call to `access` with `W_OK` on the folder's path does this. When it fails, I return `SystemFailure(target, errno)`, so the errno goes through the same mapping the other system failures use. I expect a read-only mount to yield something that maps to "無法寫入", but I still need to confirm that mapping covers both EROFS and EACCES. I prefer this to writing a probe file, because a probe could itself fail or leave something behind. It also beats parsing the engine's error, which does not carry the reason.

There is an edge case in how the test makes a folder read-only. A chmod would not be enough if the tests run as root, because `access` grants root write permission regardless of the mode bits. It refuses only when the filesystem itself is read-only. So the test mounts a small filesystem over the computer's backup folder and remounts it read-only, with the header brought in for that. Because the mount point must exist, the computer's folder has to be created with `mkpath` beforehand. The mounted object is kept in a `std::optional` so it exists only for that case and is unmounted when the test ends.

Rather than write a second near-copy, I turn the full-stick test into a data-driven one. One column says whether the stick is full, or otherwise whether the computer folder is read-only, and another holds the expected note. The body works out which place keeps working and which one fails. It waits for the working place to gain one backup per round and advances the clock past the interval each time. At the end it checks that exactly one note was shown, that its text matches the row, and that the failing place has no files, not even a leftover ".part". The category name becomes a single constant, so the change made each round is clearly the same row being reindexed.

One detail matters for the full-stick row. The change to the catalogue must still be accepted even though the stick is full. The catalogue is built first, and the stick is filled only afterwards to leave room for a journal, so the update is never refused. That is worth a short comment beside the call. The read-only row does not touch the stick's space at all, so the stick's backups should appear just as in the normal case.

The header comment of the test file also needs updating to say that a read-only folder on the computer still lets the stick's backup be made, each case saying so once. I also want to look at how the auto-backup turns this failure into its note, to be sure a computer-side failure produces "沒有備份到這台電腦" and is shown only once across rounds.